When a check run or a recheck fails partway through, for example because a checker's recheck throws or a repair pass is cut short, the progress stage it opened on the task execution is never closed. The execution's nesting then stays one level too deep, and every later caption and step counter sits under the wrong stage. Every stage the semantic-structure checker and the check master open should close however the code leaves it, normally or through an exception. Normal runs must keep the same captions, counts and order of end-of-run bookkeeping.

Stage handling on TTaskExecution is uneven today. TSemDataStructureChecker::Check calls Start and relies on a local TEnd struct whose destructor calls EndRun and then Finish. CheckLayer pairs StartFmt with a TFinish helper. Recheck calls Start and Finish by hand around its table loop. In the check master, RepairPass and Recheck do the same. The two local structs do hold up under exceptions, but the bare pairs do not. In TCheckMasterRun::Recheck, if checker.Recheck throws, the Finish after it is skipped, so the kRecheckStage stage stays open. Inside the checker's Recheck, the per-table try only catches std::exception. Anything outside it, such as Terminated() or the owners lookup, or anything that is not a std::exception, skips both Finish and EndRecheck.

I want one scoped guard used everywhere: Start in the constructor, Finish in the destructor, and no copying. A header shared with the check master is the right place for it, so RepairPass and Recheck there use it too. The ad-hoc structs go away. In Check, TEnd stays, but only for EndRun. TEnd is declared after the stage guard, so it is destroyed first, and the order is still EndRun then Finish. In CheckLayer the caption is formatted with FormatText and handed to the guard in place of StartFmt. I should check that this gives the same text StartFmt did.

Recheck needs more care, because EndRecheck has to run after the stage closes, as it does now. I'll put the guard in its own block and call EndRecheck after the block. To keep the function short, the loop becomes a private RecheckTables(db, tableIDs, owners), declared in the header, which also needs <unordered_map>. It takes the execution from CurrentExecution(), as CheckLayer does. The loop that maps each table to its owning layer also becomes its own helper, TableOwners, in the anonymous namespace. If the loop throws, EndRecheck is still skipped. The stage does close, which is the nesting fix I'm after.

Making owners const means operator[] can't be used any more, and that was a quiet flaw anyway. For a table ID missing from the map, it inserted an empty entry into a map the code only meant to read. A find with an empty-string fallback gives the same empty layer ID without changing the map. layerID becomes a copy, not a reference, because the fallback is a temporary. The skip when SemTableExists is false stays, the i == 0 Idle call stays, and so does the per-table catch that calls AddExceptionError.

A lambda-based wrapper around execution was the other option. But Check's early return on an empty enumerator, and the nested stages of the master, fit an RAII object more naturally. A guard also can't be forgotten on a new return path.

Tests should pin down the following. A checker whose Recheck throws still leaves the master's execution at its original nesting depth. RepairPass interrupted by an exception does the same. A normal Check still calls EndRun before the outer Finish, with the visited count. A recheck closes its stage before EndRecheck. An error whose table ID has no owning layer is rechecked with an empty layer ID and doesn't fail. Termination midway through the table list still closes the stage exactly once.